Two tests of the shut-down rescue, the one where the rescue file takes what the recorder folder cannot and the one where both writes fail, each build the expected "shut-down: … could not be written to …" message by hand. The two copies repeat the same logic: records versus capture lines, the capture name cut from the file name, the path, and the I/O problem text. If that wording changes, both copies have to be fixed the same way or they drift apart. I want the common opening of the message written once in the test file, with each test adding only its own ending.

Right now `WhatTheRecorderFolderCannotTakeIsInTheRescueFileOnceAndIn…` and `EachFileTellsHowManyAreLost` each rebuild the same prefix. It starts with "shut-down: " and a count. Next comes " records" if the name ends with ".TXT". Otherwise it is " lines of the " plus the part of the name from index 5 up to the next '_' after that, plus " capture". Then " could not be written to ", the recorder folder, '/', the name, and " (Device I/o problem)". Only the tail differs. The first test adds "; they are in " plus the rescue path. The second adds " and are lost: " plus the rescue path plus " could not be written either (Device I/o problem)". The first test also keeps a local `path` variable for the recorder path. The second keeps a `recordFile` flag just to pick the wording.

I will add a helper next to `filesIn` and `linesIn`. It takes the count, the folder, the file name and the ending string, and returns the whole line. Each call site keeps computing its own count, `linesIn(rest)` in one test and `linesIn(whole) - linesIn(mine)` in the other, and passes its own ending. The alternative is a helper that takes a mode flag and picks the tail itself. I am not doing that, because the tails name the rescue folder and differ in shape, so passing the ending as a plain string keeps the helper simple.

The substr logic carries over unchanged. Its edge cases are a non-".TXT" name shorter than five characters, or one with no '_' after index 5. These behave as they did before. With npos, the length is npos minus five, still huge, and substr simply takes the rest of the name. The first test still uses `recordFile` for the header, so its flag stays. In the second test the flag was only used for the wording, so it goes away. The recorder folder is passed in from the call site, so it stays the same as before.

Nothing outside this test file should need to change. The expected strings must come out byte-for-byte the same as before, so both tests should keep passing against the existing shut-down messages. That includes the spacing before "and are lost" and the "; they are in" separator. If either test starts failing after this, the helper has changed the text, not the code under test.